The header comments for makePolygon and makeTriangle say they take ownership of the vertex array. They do not say what happens when construction fails. Callers such as the scene parser currently guess: they keep the array and free it themselves on a nullptr result. The contract should state plainly that ownership passes even on failure, so every caller handles the array one way.

Today the declarations of makePolygon and makeTriangle only say they take ownership of a new[]-allocated array. The parser functions yy_polygon and yy_triangle hold the array in a unique_ptr, pass the raw pointer via get(), and call release() only when the result is not nullptr. That conditional release fits a contract where the constructor does not take the array on failure. Whether the constructors free the array on their failure paths needs a look. If they do, the parser's unique_ptr would free the same array a second time after a nullptr return.

I'm choosing the simpler contract: ownership transfers unconditionally, so callers pass vertices.release(). The comment gets extended to say "also when it fails". I considered the other option, where the constructor never frees on failure. It would leave every caller branching on the result, and it is easy to get wrong. The constructors' failure paths must free the array exactly once, so I need to check them. Other callers of these functions probably need the same release() change. A test should build a degenerate polygon or triangle that makes construction fail and check that the array is freed exactly once, for example under a leak or double-free checker.